The print flow in PrintMapFrame::runPrint computes a page count that nothing uses. It is captured into the completion callback and only silenced there with Q_UNUSED. I want that dead value and its suppression gone so the code shows what it actually relies on.

Right now runPrint computes `count` from `pages.pageCount()` just before it builds the MapRenderJob. It then captures `count` by value into the GUI-thread completion lambda. Nothing inside that lambda reads it; the only mention is `Q_UNUSED(count)` before `hide()`. The success message works out the page total itself as `last - first + 1`, which is the range actually printed, not the document's full page count. So the variable is noise, and it could mislead a reader into thinking the message reports `pageCount()`. I'm removing the local, the capture and the Q_UNUSED together. Keeping the capture and dropping only the suppression would bring back an unused-capture warning.

Behaviour doesn't change. The message text and the first/last range logic stay as they are. A test only needs to confirm that printing still reports `last - first + 1` pages, including when a from/to page range is set. The same cleanup is probably worth doing in the other export and upload callbacks that capture values they never use.